Two benchmark programs, the transport benchmark and the IPPRMI/ORB echo benchmark, each carry their own private copies of the same small helpers. These cover pinning to a CPU, timing since a start point, and median/p99 statistics over samples. The copies are identical, so a fix or tweak to one silently diverges from the other. The helpers should exist once and be shared by both benchmarks, and measured numbers and behaviour should stay the same.

Today each benchmark file defines the same helpers in its anonymous namespace. There is a Clock alias for std::chrono::steady_clock. There is pin(int), which sets affinity with sched_setaffinity and reports failure through perror. usSince returns the elapsed microseconds as a double. Stats holds a median and a p99, stats() sorts a copy and picks the elements at size/2 and size*99/100, and medianOf picks size/2. They are duplicated by copy-paste, not because they differ. I'll move them into a bench namespace in a shared header, BenchUtil.h, and pull each name into the existing anonymous namespaces with using-declarations. That way call sites such as pin(...), usSince(t), stats(v) and Stats need no edits. The alternative, a common base or a bench-wide library target, is more machinery than a few inline helpers need.

The header's definitions must be inline or otherwise ODR-safe, since it could be included by more than one translation unit. It also has to carry the includes these helpers need, such as sched.h, chrono, vector, algorithm and cstdio. Whether either file still needs those includes for other code needs a look. The indexing must be kept exactly, including that an empty vector is still undefined behaviour, so results don't shift. The build rules probably need the header's directory on the include path for both targets. A simple check is that both benchmarks build and print the same kind of median/p99 output as before.